Three of the read hooks (the threaded read, the single read and the open-by-path read) each turn the drained chunks into a Python list of bytes with their own hand-written copy of the same loop. Any fix or adjustment to how chunks become bytes, or how a failure there is reported, has to be made three times and can easily drift. I want one shared conversion so all three hooks produce the same list of bytes and fail the same way. What each hook returns to Python should not change.

Right now `hook_read`, `hook_single` and `hook_open_path` all do the same thing after `drain`. They return `raise_read_error` if `got.error` is set. Otherwise they create an empty list with `PyList_New(0)`, wrap each chunk with `bytes_object`, append it, and return `nullptr` if either step fails. The loop is identical in all three. The only real difference is what happens next. `hook_single` and `hook_open_path` release the list straight away. `hook_read` keeps it, then drops `src` inside a `NoGil` block before it goes on.

That difference decides the shape of the shared piece. It should take the `ReadOutcome` and return an owning `Ref`, with an empty `Ref` meaning a Python error is already set. It should not return a raw `PyObject*`. With a `Ref`, `hook_read` keeps ownership across the `NoGil` reset and checks `!chunks`. The other two can just call `.release()`: a null `Ref` releases to `nullptr`, which is already the right failure return for them.

I leave the `got.error` check and `raise_read_error` in the callers. The helper then only converts chunks, and the order of work in each hook stays as it is. I also keep the failure handling exactly as it is. I am not changing how a failed `PyList_New` is handled here; that still needs a separate look.

No callers outside these hooks should need to change, since the Python-facing results are the same. Tests should pin that down for each of the three hooks. Chunks come back as a list of bytes in their original order. A source with no chunks gives an empty list. A read error still raises a carried KeyboardInterrupt or SystemExit as itself, and anything else as RuntimeError with the error's text.